When focus is announced at once while a held arrow key's row announcement is still pending, that pending announcement is dropped. Users of screen readers then never hear what the key repeats changed. It should be told before the new focus, and a single Down in a long list should raise no Qt accessibility warnings.

Today passOnTrueFocus stops heldRowTimer whenever a focus event gets through. It does not check whether the timer is still running. The row changes the repeats made are therefore never told. heldRowList also stays set, so later code may act on a list or row that is stale. That is probably how events end up pointing at objects Qt can no longer resolve, which shows up as "Cannot create accessible child interface" warnings.

I only act when heldRowTimer->isActive(). If I flushed unconditionally, every focus would re-tell an old change that had already been announced. In the active case I stop the timer, clear heldRowList, then call tellWhatTheHeldKeyChanged, so the repeats are told ahead of the focus. I still need to confirm that tellWhatTheHeldKeyChanged does not depend on heldRowList, since I clear it first. I also need to check that it does not re-arm the timer. The test should install a message handler around one Down in each long list and expect zero accessibility warnings, while keeping the existing limit of at most 24 events.